The tray host can only say whether "a notification area is there" and, separately, whether it is a StatusNotifierItem host. Both answers go through Qt's own checks: QSystemTrayIcon's availability test and a D-Bus property read. The program needs to know which kind of area is present, an X11 system tray, a StatusNotifierItem host (preferred where both exist) or none, so the icon can be docked the right way. Two failures need fixing. A watcher that started before its host never tells the program when the host appears. Under the offscreen platform, the X11 side is treated as if it had a display connection when it does not.

Today SystemTrayHost exposes two answers. available() defers to QSystemTrayIcon::isSystemTrayAvailable(). statusNotifier() checks that org.kde.StatusNotifierWatcher is registered on the session bus and then reads IsStatusNotifierHostRegistered through a QDBusInterface. The constructor sets up an X11Selection that watches the tray selection and a QDBusServiceWatcher on the watcher service. Both emit changed(). Nothing, though, asks the X11 selection who owns it right now. The X11 part only reports events, and availability comes from Qt.

The interface is moving to one area() that returns TrayArea. I am writing it to prefer a StatusNotifierItem host, then an X11 tray, then none. For the StatusNotifier case I plan to use statusNotifierHostRegistered() from the StatusNotifierItem header instead of duplicating the D-Bus query here. That also lets me drop the QDBusInterface, QDBusConnectionInterface and QSystemTrayIcon includes. For the X11 case I am adding owned() to X11Selection. It returns false when no selection atom was interned. Otherwise it asks xcb for the selection owner, frees the reply, and reports whether the owner is a real window. Asking the selection directly, rather than keeping Qt's availability check, means the answer reflects the tray the selection tracks and does not mix Qt's view with ours.

There are two edge cases. First, the offscreen platform hands back a QX11Application native interface even though there is no X connection. The constructor must therefore require x11->connection() to be non-null before building the selection. Otherwise x11_ stays null and area() falls through to None. Second, the service watcher only fires on owner changes of the watcher name. If the watcher was already running and a host registers later, we never hear about it. I am connecting the session bus to the StatusNotifierHostRegistered signal on /StatusNotifierWatcher and routing it to changed() through the old-style SIGNAL macro, since the signal carries no arguments we need.

Elsewhere, Application drops setActivationOpens(statusNotifier()). checkTray() now calls tray_->dock(area) and derives docked_ from tray_->docked() rather than from a boolean. It redocks whenever the area is StatusNotifier, because the watcher may have been replaced. The tray icon itself now has to dock either as a StatusNotifierItem or as Qt's icon. The tray tests drop the statusNotifier column and now cover only X11 clicks. They also exercise the exported DBus menu layout.

Tests should pin down several things. area() reports None under offscreen. A host that registers after the watcher has started produces a changed() signal. Where a fake TrayHost is used, checkTray() keeps redocking StatusNotifier on each change and toggles docked_ only on transitions to or from None. The host's own X11 and D-Bus paths probably need a live session to test, so most coverage will go through a fake host.